Reading a shape record with hundreds of thousands of polygons is slow. Every polygon goes through a generic path. Each value is taken from the record reader one at a time, the byte order is tested on every load, and a material lock or release happens even when there is no material. Freeing the polygons also makes a call per polygon.

The goal is to load large meshes noticeably faster in both byte orders. Loading must still accept exactly the same records, raise the same errors on damaged ones, leave the stream just behind the record, and give back identical polygons.

Today Vemo3DShape::read_record reserves the polygon vector and then calls Vemo3DPolygon::read_record once per polygon. For version 3 and later, that function takes the 10-byte head, then each vertex of 20 or 24 bytes, then any extra UV pairs, the 12-byte normal, the material link and the pass set, all through in.take and in.load16/load32/loadf. Each load checks the reader's byte order again. set_material runs on every polygon even when the link is empty and the polygon has no material. The shape loop then checks each vertex's point against point_count and the pass set against -1.

Most polygons in a real mesh are plain. They have no extra UV pairs on any vertex and no material link, and their whole record usually sits inside the reader's window. For those, I can check the size once and read directly from the bytes. The plan is a fast path, read_plain. It peeks at the window and reads the corner count at offset 6. It computes the full size as 10 plus corners times the vertex size plus a tail of 12, 2 and 4 (the 4 only with pairs). It bails out if the size exceeds what is held, if the link halfword in the tail is nonzero, or if any vertex's pair count is nonzero. Only after every check passes does it write fields and skip the size, so a false return leaves nothing consumed. I compute the size in 64 bits so a huge corner count cannot wrap past the held check. Any other polygon falls back to read_values, which is the old value-by-value reading. It keeps check_count on the vertex count and on the pair count, the latter now after the zero test.

Byte order becomes a template parameter through a small StoredOrder helper, chosen once per record in read_records. I considered just caching in.reversed() in a local. A compile-time flag lets the loop inline the loads with no branch, which is the cost I am fighting. The per-polygon checks move into a static read_all, which keeps the loop monomorphic. The shape's loop shrinks to one call returning the largest pass set. The old layout below version 3 still goes through read_record, and vertices.clear() has to move into that branch since the newer paths clear on their own.

Freeing is the other cost. The destructor becomes inline and only calls an out-of-line release_material when a material is set. Marking the class final makes that cheap. I move material first and vertices next to it in the class, so a destructor loop touches only the front of each polygon. flags goes last to pack with the other fields, and a static_assert holds the size to 160 bytes. The copy and move constructors' initializer lists must follow the new member order. In the fast path, a polygon that previously held a material drops it via set_material(nullptr). Newly emplaced polygons never have one, but read_record can be called on a reused polygon.

Edge cases include a window that ends inside a polygon or inside a vertex; the fast path must refuse and the slow path must stitch correctly. Others are a zero-corner polygon, version 3 or 4 without the pass set, a corner count near 2^32, and the memory stream's in-place lending when no buffer is pending. These all need careful reading.

Tests should run every damaged record with bytes lent in place and copied through the window, and expect the same BadFormat. The reversed-order round trip and the stream-stops-behind-the-record test should run both ways too. A seeded random mesh test should cover polygons around the four inline vertices, mixed vertices with and without pairs, and both byte orders, each reading back equal.